After a full-access login, and when the Home action is chosen, the main window still shows a plain label in its central area. The Reports Management menu action does nothing. Users with full access should land on a home dashboard, get it back from the Home action, and reach reports from the menu.

Today GrantFullAccess enables the actions, sets m_access to Access::Full and leaves the central widget as it is, so the plain label stays. on_actionHome_triggered only holds a placeholder comment, and on_actionReports_Management_triggered is empty. MainWindow already has SetCentralScreen, which is probably used for the other management screens. The natural fix is to build a HomeScreen through SetCentralScreen at the end of GrantFullAccess and in the Home slot. A ReportsManagement screen goes in the same way from the reports menu action. That keeps every central page on one path, so nothing new is needed to swap or free widgets.

The home screen reads sales figures as soon as it is built, so it touches the sales database at once. The window tests have to expect this. When no sales database exists, an extra "No Active Sales Database" error dialog shows up. When databases are set up, the fixtures must create both, not only the inventory one. The sales DB status button should then settle on CONNECTED, checked with QTRY_COMPARE because that may happen later. The tests should also pin down that the central widget is a HomeScreen after full access, no longer a QLabel.